The serial link takes a printer reply as valid even when its trailing 03 is missing or wrong, a separator is off, or it carries another request's sequence byte or command. A stale or foreign reply can then pass for the awaited answer. Replies should be accepted only when the whole frame is right and it answers this request.

Today the read in Exchange stops one byte short: it computes the length as buffer[1] - 27, which for a reply (LEN = 0x2B + n, 17 + n bytes in all) ends at the last checksum byte. The 03 is left in the line for the next purge. Transact builds a bare ReplyFrame, so decoding cannot know which sequence and command it is waiting for. Checking only the checksum leaves the separators and the terminator unchecked. I will read the full 17 + n bytes by using buffer[1] - 26 and keep the existing clamp to kWireBufferSize - 2. I will also give ReplyFrame the request's sequence and command at construction, so Decode can reject a mismatch itself instead of Transact comparing afterwards.

Every caller of the old default constructor probably needs updating. The benchmark peer must echo each request's sequence byte, so it needs one prebuilt reply per sequence value. Tests should pin down these cases: a missing or wrong terminator fails, a wrong 04 or 05 fails even with a recomputed checksum, the other sequence or command fails, a terminator beyond the buffer fails, and the largest 212-byte payload still decodes.